tmpack writes a package even when the updater would refuse it. All it does is print one note on stderr that names the first fault, its section and its run-order entry. That is too easy to miss, and the output gives no byte offset and does not say which updater message a run would print. I want tmpack to refuse to write such a package and exit with status 1. It should list every fault it finds, each with its place in the package, its message and its section. Tests still need to build refused packages on purpose, so an explicit opt-in should keep writing them.

At present, once build_package has produced the bytes, note_refusal copies the header into a PackageState and runs validate_package over a MemoryPackageSource. If the resulting PackageCheck carries a fault other than PtFault::kNone, it prints a single "note" line with package_fault_text, the section and the run-order entry. main then writes the output file whatever the outcome. The check stops at the first fault, and the exit status is 0 even for a package the updater will reject. That explains why broken packages go unnoticed: the tool reports success and the only hint is one line among others.

The fix is to make the check decide the exit status and to report every fault. validate_package returns one fault, so I will call check_package, which gives a PackageReport with a list of faults. I will turn each fault into a Finding with package_finding, because the updater's read_and_check now reports through that same function. That way tmpack prints the same messages (finding_messages) and the same text the updater would. Each line starts with "tmpack: " and then the description path. When the finding has an offset of zero or more, the line adds "byte N of the package". When the offset is negative, only the path is given, since some faults have no byte position. The new function updater_accepts returns true when the fault list is empty, and main can branch on that.

On the command line, I considered a general option parser, but one optional leading flag does not need it. The flag counts only when argc is 4 and argv[1] is exactly "--allow-refused". Any other argument count besides 3 gives the usage message and status 2. That means the flag has to come first, and a misspelled flag with four arguments is a usage error, which I think is the right result. Every place that used argv[1] or argv[2] directly has to use description_path and output_path instead, including the base directory for relative file loads and the error messages.

When faults exist and the flag is missing, I print a closing line saying nothing was written and naming the flag, then return 1 before write_file runs, so no earlier output file is overwritten. When the flag is present, I say it was written all the same and carry on. The header comment needs rewriting to describe the check (run order, framed records, streamed commands framed in the section's send mode) and the new exit behaviour. The include of base/finding.h is needed for Finding.

One thing to watch is whether check_package and validate_package agree on which fault comes first. The fuzz harness is gaining an assertion that they do, which covers the case where the updater's refusal and tmpack's report could drift apart. The package-check tests are also changing: a chunk of 0x100 is now refused by the command framing, because "&l#100$" has an odd digit count. tmpack will reject such packages too, so any test fixtures or scripts that build intentionally bad packages through tmpack probably need the flag added. That still needs a look across the test tree.

Tests should pin down the following. A valid description writes the file and exits 0 with nothing on stderr. A description whose package is refused exits 1, leaves the output absent, and prints one line for each fault with the byte offset where there is one. The same description with --allow-refused writes the file and exits 0. A wrong argument count, or an unknown flag in first position, exits 2.